The page table hard-codes each page's block number and its entry and idle command codes as bare integers, even though the protocol layer already owns those facts. A reader can't tell that 9 means "sensor on" on one page and "optical on" on another. A block number can also silently drift from the protocol. Each row should take its block from the protocol and spell its codes by name, while keeping today's values and order. Pages should also receive their own table row when built. The combined TKS+PGS pages should get a page type of their own, separate from plain TKS.

Today every row in kPages carries a literal .block (0 for the base, 15 for the pump, 3 for TKS, 20 and 21 for the combined TKS+PGS pages, 28 for propane, 17 for pressure, and so on). The entry and idle queues are written as bare numbers: kSensorEntry is {9, 2, 3, 4}, kOpticalEntry is {5, 2, 13, 3, 4}, kOpticalIdle is {12, 96}, kElectroIdle is {12, 1}. Each row also names a CommandSet, an enum declared in the row header, so the journal and line monitor know what to call the codes. The factories ignore the row they are handed and build the page without it, and thermo<> always builds a ThermoPage.

The problem is duplication with the protocol and loss of meaning. The same number stands for different commands on different families: 9 is the sensor on, the pump on and the optical focus code, and 3 is a calibration read on sensor pages but the first-value read on optical ones. A block number typed into this table can disagree with what the protocol layer believes without anything noticing. The naming enum also lives here when it belongs with the code names the journal uses.

So I take the blocks from blockOfPage(row.index) and stop listing them. I considered keeping the literals and asserting them against the protocol, but that still leaves two places to edit. I also considered writing blockOfPage(...) inline in every row, but that is noise and easy to forget on a new row. I prefer a small withBlocks pass that overwrites .block for every row after the aggregate is built. The designated initializers still work because .block simply keeps its -1 default until then. The queues use the cmd:: names (sensor::On, op::ReadZeroVoltage, cmd::Status, op::Diagnostics, cmd::electro::Measure and the rest). The .commands field becomes .codeNames of type CodeFamily from the code-names header, so the row header no longer defines its own enum.

The device list needs care. withBlocks runs over every row, including page::DeviceList, so blockOfPage must return -1 for it, as the header comment says. Otherwise address() would yield a module address for a page with no block. I need to check that before trusting it. kPages is now built by a function at static initialisation. If blockOfPage relies on another translation unit's static data, that could bite, so I should confirm it is a plain switch or constexpr. The propane entry queue keeps its unusual order with On last, and it has to stay that way.

Passing the row into every page changes several constructors: BasePage, PumpPage, PgsPage, PressurePage, ThermoPage, ElectroPage and OpticalPage all need a PageRow parameter. thermo<> gains a page-type parameter so TKS stays on ThermoPage while both combined pages go to CombinedThermoPage, which needs its header included here. The per-page code constants in the electro and optical sources (kMeasure, kReadFourth, kDiagnostics and similar) probably move to the shared command names too, so the two don't drift apart.

A test should pin the table against the old values. Each page's block should match the previous literal, with -1 for the device list. Each named code in the entry, idle and focus lists should equal the old number, in the same order. Each page should map to the expected code family. The test should also build each page through its create pointer and check that TKS and the two combined pages get their intended types.